Printing from the viewer fails silently. When the system has no default printer set, nothing prints, even if other printers are installed. When there is no printer at all, or the print cannot start, the user gets no feedback and the command just seems dead. Printing should fall back to an installed printer when there is no default. The window should be able to tell the user when there is no printer, and when the print fails to start.

Today `defaultPrinter` returns null as soon as `QPrinterInfo::defaultPrinter()` is null, so a machine with printers but no default never prints. `PrintDocument` returns void. It swallows every outcome: no document, an earlier print still running, no printer, an invalid printer, the view refusing, and exceptions all leave quietly. The caller cannot tell them apart, so the main window has nothing to report. I'll fall back to the first entry of `availablePrinters()` and return null only when that list is empty. `PrintDocument` will return a small result enum. The window wants one clear message for "no printer", so a bare bool won't do, and an enum keeps that case apart from a refused print. The cases are: no document or busy as one outcome, since nothing happens in either, null printer, invalid printer or a false from `FView->print` or an exception as "failed", and success as "started". On failure `FPrinter` must still be reset.

The header comments need updating, and the main window's print action should go through a handler that reacts to the result. The existing test should compare each return value: no document, started, the busy repeat, and a printer source that returns null, which must give "no printer" with nothing printing.